The first frame of the home screen is slow: its name, subtitle and section names are laid out and drawn as live text, so the font engine must be set up before anything appears. A label should be able to show a ready-made picture of its one-line text. That picture must look identical to the text, and the label should fall back to real text whenever the picture no longer fits or matches.

TextLabel works out its natural width with QFontMetricsF in sizeHint. It gets heightForWidth from layoutLines and minimumSizeHint from lineStep, and paintEvent shapes and draws the text. Each of these touches the font engine, and that is the cost the first frame pays. I want the label to take a QPixmap holding its one line, already rendered elsewhere (appmark::lineImage, probably produced at build time). Sizing reads the pixmap's size in logical pixels, and painting blits it. A global font cache would not help, because the engine still has to start. Swapping the label for a plain image widget would lose elision, accessibility and fallback.

Edge cases come first. Letter ink can spill past the advance, so the picture carries a few extra pixels (preparedInkRoom), and the natural width leaves them out. If the label is narrower than the picture minus that room, it wraps or elides as text. A device pixel ratio that differs from the picture's also means drawing text, so it stays sharp. Alignment places the picture within spare width. The setters for text, colour, alignment and line height must drop the picture when their value changes, and setPrepared must invalidate the cached sizes. A test should render each prepared label, drop the picture, and compare pixels. An odd centring offset is allowed to differ by half a pixel.